Subcommands carry no known-good command lines that the tests can walk. We want each subcommand, rc and lc included, to come with a few valid invocations, each tied to its field specs. Then the tests can check that options just outside their domains are rejected and that the JSON output holds, for every command.

The central registry today is a plain array of AddCommand function pointers such as addRCCommand and addLCCommand. Nothing else is attached to a subcommand, so a test can build the CLI but cannot tell what a valid invocation of each subcommand looks like, or which field specs bound its options. I want to change the registry to hold pointers to a Command that pairs the add function with a span of Example entries. Each Example is a command line plus the specs from specsOf over one of the module's field tables, or empty specs. The registry file then declares the Command objects extern, and commandRegistry returns a span of const Command pointers.

This file defines two commands, so I keep separate kRCSpecs/kLCSpecs and example arrays rather than a single kSpecs. rc gets three examples: r with c, frequency alone, and tau. lc gets three: l with c and --at, frequency with l, and frequency with c. I define both with constinit so they are built at compile time and no static initialisation order issue arises. Tests should run every example, perturb each spec bound, and check the JSON.